The dimension reader in the kernel still depends on the window layer's view code and has an override hook that lets window code substitute dimension data. Kernel code should not reach into window functions. Dimension data should be read straight from the stored records.

Right now bemassung_lesen looks up the tmessdaten record. If a global std::function called bemassungsdaten_haken is set, it hands the call to that hook, passing ansichtlinks and ansichtoben, and returns true without reading the record. That is the only reason this kernel file includes windowfunctions/ansicht.h. The same cleanup elsewhere moves code so that it uses kernel headers directly: the view lives in kernel/ansicht.h, and transparenz_pruefen calls objektsichtbar instead of going through objektsichtbar_haken. So I drop the hook here rather than relocate it. The function then always fills x1..y4 and unterart from the record.

I still need to find whoever assigns bemassungsdaten_haken and any extern declaration of it, probably in the header. Those must go, and if that caller transforms coordinates by the view origin, the transform has to move to the call site. A test should check that bemassung_lesen returns the stored points and art unchanged, and returns false for a null record.